Pressing Escape in the TALIX scope wave window only hides it; it isn't torn down the way the close button does it. The global pointer and the poll viewer registration stay live, so the window lingers. Escape should close and destroy the window just like the close button.

Today closeEvent unregisters the viewer, clears formTALIXZelScope, and then hands off to QDialog::closeEvent. Escape on a QDialog doesn't go through close at all. It calls reject(), which only hides the dialog. So the Unregister/clear path never runs, and VKPollWaveViewer() still returns the hidden window. The fix I want is to override reject() so it calls close(), routing Escape through the same teardown. The catch is that QDialog::closeEvent itself calls reject() when the dialog is visible, which would loop back into close. So closeEvent has to accept the event directly instead of chaining to the base class. I leave a comment there so nobody restores the base call.

The test opens the window and holds a QPointer to it. It sends Escape, then checks that formTALIXZelScope and VKPollWaveViewer() are both null. After flushDeletes it expects the QPointer to be null, which proves the window really gets deleted. I assume that comes from delete-on-close, which probably needs a check.